When a build value or a command-line option supplies a server that is not an http or https URL, the installer starts anyway and breaks later, somewhere unclear. A run should refuse to begin and clearly name the offending server and value.

Today the installer configuration header only knows how to assemble an InstallerConfiguration from the build and the environment, and a ServerConfig from the build. Nothing checks that the update, analytics, attribution and legal-page servers in ServerConfig are web URLs. An empty build value or an option like --servers with a typo therefore passes through. It probably surfaces only when the first request fails, far from its cause. I want one free function, next to the configuration, that front ends call before anything starts. It returns nothing when all four servers parse with an http or https scheme and a non-empty host. Otherwise it returns a message naming the first one that fails.

I am keeping it out of the individual front ends so the windowed and console installers can share one check. I am keeping the crash DSN out of it, since it need not be an http or https URL and can be empty. The four servers are checked in a fixed order, so the message is deterministic. The console installer still needs a look to call the check after its options are applied to the servers. A test should pin down the exact messages for an empty string, plain text, file: and ftp: values. It should also confirm that a fully valid configuration, including one on a loopback address with a port, passes.